When the audio device's thread is held up for one callback, for example on a busy machine, the light's timing jumps even though the server's buffer keeps playing on schedule. A single late callback should leave the published clock alone, so the light stays in step with what is actually heard. A real underrun or resume should still resynchronise.

Right now CallbackClock::update compares each callback's time with the prediction from the smoothed fit. If one callback lands more than kResyncNs (50 ms) off, it clears started_ and restarts the schedule from that callback's raw time. In KeepsRealTimeWhenTheDeviceLosesTime, every fifth callback arrives 60 ms late. Each of those restarts the fit, and the published heardNs jumps by tens of milliseconds. That is the light moving although nothing audible moved. The cause is treating one outlier as an underrun. I could widen kResyncNs, but that would only handle delays below the new threshold, and genuine discontinuities would be noticed more slowly.

Instead I'll count consecutive outliers. While fewer than kResyncCallbacks (3) callbacks in a row are off, I advance frame_, lastEstimate_ and lastFrames_ along the prediction and return the predicted time without feeding the outlier into the fit. A callback back on schedule resets the count, and so does reset(). In the test I'll compare snapshot().heardNs against the device's own schedule for the last block. I'll only do this after the first 21 callbacks, so the fit has settled. Every error must stay below 2 ms.